The tests find the build tree, the source tree and the fixtures through compile-time macros such as TAVRO_FIXTURES, TAVRO_BUILD_DIR and TAVRO_SOURCE_DIR. Each test file splices these into string literals on its own. The engine headers have also moved into subdirectories, so the test includes need updating. Path lookup should live in one shared place, so the tests build and run against the new engine layout.

Right now this saved-game test builds its fixture path by gluing TAVRO_FIXTURES onto a literal. It also includes the old flat engine headers such as engine/dump.h and engine/talon.h. Those headers now live under engine/core, engine/io and engine/stacks, so the include lines have to follow. Other test files do the same with TAVRO_BUILD_DIR and TAVRO_SOURCE_DIR, either through literal concatenation or by wrapping the macro in std::string or fs::path. I want one helper header, ../support/paths.h, with fixturesDir(), buildDir() and sourceDir() that return std::string. That way no test depends on macro string-literal pasting, and how the paths are supplied can change in one place.

Because the helpers return std::string, the fixture path becomes a plain string concatenation and the explicit std::string wrap goes away. Every other test that used these macros moves over at the same time, including the solver, locale, picture, registry and menubar tests. I still need to check that the helper header itself is wired into the test build. The EarlierFilesWithEveryMoveKindLoad test should keep loading both fixture files unchanged, which shows that the resolved path is the same as before.